When an X protocol error arrives or a display can't be opened, this file reports it by logging straight to the error service. Its reporting is private to this file, so the dialog part of the library can't reuse it or send such errors to a user-visible dialog. The init comment also says dialogs get installed as the error service's handlers "when it is there", which is vague. Wanted: one shared handler for X errors and display-open errors, usable across the UI library, and blocking dialogs installed explicitly unless the no-dialog-wait option is given.

Right now this file holds two private helpers in its anonymous namespace. reportToErr logs the text through ERRerror under "UIdpyContext", and it is the default value of the public UIdisplayErrorHook. xErrorToErr calls XGetErrorText into a 132-byte buffer, logs the text with the request and minor codes under "X", and returns 0. setUpToolkit installs it with XSetErrorHandler. Because both are file-local, nothing else can reach them. That matters now that a dialog layer is arriving, since that layer will want to present these errors too.

I plan to move both into a shared error-handler unit and include "ui/errorHandler.h" here. setUpToolkit then calls XSetErrorHandler(UIXErrorHandler), and UIdisplayErrorHook starts out as UIdisplayErrorReport. I keep the hook as a function pointer and don't call the reporter directly, so callers can still override it. The Xt warning handler warningToErr stays where it is, since it isn't part of this move. The new handler should probably still return 0 and keep the request and minor codes in its message, so the logs don't lose detail. I still need to check how it behaves before a dialog exists, or when the display is the one that failed.

The init file changes along with this. It includes the dialog and error-handler headers, calls UIdialogsRegister from registerEntryPoints, and in UIglobal_init calls UIinstallSyncDialogs only when UInoDialogWait is false. Tests should check three things: an X error reaches the error service with its codes, the display hook defaults to the shared reporter and can be replaced, and no-dialog-wait skips the dialog installation.